Keyboard focus is invisible in the rendered output today. When a movie's script gives a clip or button the focus, the player draws no focus rectangle, so a user moving focus with the keyboard cannot see where it is. The renderer should be able to draw a focus rectangle, in stage coordinates, on top of everything else in the frame. This matters for keyboard navigation and for matching expected Flash behaviour.

Right now CairoRenderer::RenderFrame takes an optional stageDrawing shape, which is what scripts drew on the stage itself. It goes in at the bottom. After that, drawer.DrawStage paints the display list, and FadeStageEdges runs when scale > 0. Nothing can be painted over the whole display list, so a focus ring has nowhere to go. Putting it into the display list would tangle it with depths and clip state. The simplest choice is a second optional shape argument, overlay, that defaults to nullptr so existing callers keep working. I draw it right after DrawStage returns, through the same caches_->DrawnGeometry lookup and drawer.DrawStageShape call with root. That way it shares the stage-twips-to-target transform, and it stays inside the same block and ahead of the edge fade. A null overlay simply yields no geometry and draws nothing.

On the runner side, TimelineRunner gains FocusRingShape. It returns null when the scripts report no focus rectangle. Otherwise it asks a FocusRing member to build a shape around the bounds. The player front end probably still needs to pass that result into RenderFrame, and that is worth a look. While I'm in the includes I'll also put script_bitmap_painter.h back in sorted order. A test should check two things. First, a frame rendered with an overlay shows the rectangle's pixels above an opaque clip at the same place. Second, a null overlay leaves the output unchanged.